Deleting a photo from an older iPhoto/Aperture library that is a RAW+JPEG pair trashes only the master's own file. The paired master's file, usually the RAW, is left on disk. Both halves should go to the Trash. The same ownership rules must apply to both, so a hostile or foreign path is never touched.

Today libraryTrashPlan collects each deleted item's filePath and, with companions, its "_3.mov". It checks each against the remaining photos' names and against the library-ownership rules. A path must be inside the package or be a referenced file whose real path matches the recorded one, and relative or ".." paths name no file. A RAW+JPEG pair's second master is simply never considered, so its file stays behind. That happens even though the deletion probably removes its RKMaster row. I plan to carry the paired master's path on the photo's file node as pairedFilePath, filled in by the old-library scan. The plan then sends it through the same add() path, so it is not trusted separately. It also has to join the set of names checked against photos that stay, so a paired file still in use is kept.

This test should pin down three cases. A managed .cr2 inside the library is trashed after own.jpg. A paired path that climbs with ".." is refused. A path that is not the photo's own, such as victim.jpg inside the library or victim_3.mov outside it, stays untouched. The expected file order should follow per-item insertion.